Sending a file today only asks for one recipient's address and always sends without a password. The user cannot set a subject or a message, cannot pick a different file, cannot protect the upload with a password, and gets no view of what is being sent. The full send dialog is wanted in its place: recipients, subject, message, an optional password, an address book, and the file's icon, name, type and size. Folders and files that are not regular files should be refused with a clear reason, and cancelling must leave the caller's upload record exactly as it was.

The current TfrmSendFile is a plain class with one static SendFile that reads only Info.FileName, asks for a single address and sends without a password. Its own comment says a full dialog is meant to replace it, and the rest of the send path still calls SendFile. So I keep that entry point and its contract: true fills Info with the whole upload, false leaves Info untouched. Behind it I build a real QDialog that has a private constructor and the widgets as members. Callers never hold the dialog. The header can then depend on core/uTransferRecords.h for TUploadFileInfo instead of the transfer manager, and forward-declare the Qt widget classes.

The edge cases come before and around the dialog. A folder is refused with a message before anything shows. A pipe or a device would block while its size is read, so UpdateFileInfo raises EUserError for anything that is not a regular file, whether it was dropped or picked with "Pick another file...". A locked file's size prompt may end the call with EAbort. An empty subject is filled with the file's name. The comments box gets a hard limit, MaxCommentsLength of 10000 characters. Since the user can change the file, FFileName holds the path shown and the one sent. An eventFilter covers interactions that signals don't reach. Label3 probably opens the address book, and that form stores contacts in an ini file. For that, TIniFile needs ReadSection and DeleteKey, with the write path folded into one Modify routine.

Tests should cover several cases. A folder returns false with Info unchanged and exactly one MB_OK | MB_ICONWARNING question. A pipe is refused both when it is the starting file and when it is picked. Cancel leaves every field of a pre-filled record intact. Picking another file updates the name, description and subject. Pressing Send returns all fields, file size included. The password checkbox controls whether the password is used.